When I point at a record on the chart, the readout shows only "#3  08:00:20" and a bare value like "Last Pkt received: 2". On charts spanning several days the time of day is ambiguous, and the value has no unit. The readout should give the full UTC date and time, the record number, the field name and the value with its unit.

The readout appears to be built from the record number and the time of day. `TimeOfDay` takes only characters 12 to 19 of the receive timestamp, so the date and the UTC marker are dropped. The value is then appended after the field name and a colon, with no unit. That was adequate when the chart was keyed only by record number. Now the chart can also be keyed by time, and the view can span more than one day, so the date matters. I want one consistent form: date and time with " UTC", two spaces, "#N", two spaces, the field name, then the value rendered with its unit, such as "2 min". I should probably get that rendering from the same field catalogue and value rendering the record view uses, with the locale decimal separator, rather than formatting the number by hand here.

A timestamp that cannot be read needs a look, so that the readout degrades cleanly instead of printing garbage. The test should stop checking a prefix and a substring. It should compare the whole string exactly, so the order, the double spaces, the missing colon and the unit are all pinned down. It should also keep the checks that a point off the plot gives an empty readout and that the tooltip text is unchanged.